The size-picker description struct carries a "spec" name. In fact it holds everything one picker window is made of: its captions and column headings, its list and button names, its size rows, and what a pick writes back. Rename it so it reads as the layout of a picker window, and use that name everywhere. The tests must keep checking the same tables and lookups.

Each picker window today is described by a SizePickerSpec. The header calls it "a size-picker window: its names and texts, its table and what a pick writes". That content is the window's layout: the caption, the heading, four column labels, the list and button control names, the rows, and flags such as preselects_first_row and writes_area_radius. "Spec" says little about that and reads like a test or requirement spec. So I rename the type to SizePickerLayout. I also rename what follows from it: in PipeSizePicker the constructor parameter, the spec_ member and the spec() accessor become layout, layout_ and layout(). The loop in register_size_pickers changes too. The return types of size_pickers() and size_picker_for() change along with them.

This is a pure rename with no behaviour change. The tables, row counts and lookup rules stay as they are. In this test file only the declared types in three places need updating. The existing checks still pin down the same things: the row counts per window, the row texts, and which window opens for each shape and unit system. Anything else naming the old type will fail to compile, so the build finds the remaining uses. frmpipemain's pipeshape_help_Click is one of them.